The printed calculation report currently opens directly on the input conditions. It has no cover page identifying the project and no page explaining the calculation method and the symbols and units. Reviewers want a cover with the subject, designed/checked/approved sign-off fields and the SHA-256 of the project file the run came from, so that a printout can be traced to exact inputs. They also want the method explained before the results.

Today the PDF test expects exactly one leading page, the inputs (入力条件, 土質条件, 盛土荷重, 上載荷重, Em). It then expects, for each result kind, the block pages plus a summary page. It checks the total by searching pdfinfo's output for a fixed "Pages:" string. The report is going to gain a cover page (計算書, 件名, 設計, 照査, 承認, SHA-256) in front of the inputs, and a method section (計算方法, 記号と単位) after them. The method text's length depends on fonts and layout, so it may spill onto a second page. Hardcoding one method page would make the test brittle. I'd rather parse the page count from pdfinfo and derive methodPages as pages minus 2 minus resultPages. I then assert it is 1 or 2 and start the result pages at 3 + methodPages. The A4 check stays.

The digest comes from a new SavedProjectDigest on RunView. ProjectSession tracks it and returns empty once the project differs from the saved file, so the report never claims a file it doesn't match. The report fixture therefore passes a fixed kSavedDigest. The page test should pin down the cover's labels, the inputs moving to page 2, and the method starting on page 3.